The setup panel behind the front panels polls the model every 100 ms on its own timer. It uses that poll to update the rack buttons and the channel name and notes fields. Because of this, it shows changes up to a tick late and does work when nothing has changed. The rack buttons also give no sign of whether each rack's link is up.

The panel should update when the session reports a change in rack state or discovery, with no timer of its own. Each rack button should show a lamp for its rack's link state, so a user can see at a glance which racks are connected.

Right now SetupPanel runs two timers. The first, refreshTimer at 100 ms, calls refreshTick. That refreshes the rack buttons' toggle states and names, and refreshes the fields when the selection changes or when fieldsRefresh is set. The second, storeLabelTimer, blanks the store label after a failed store operation. The session is being reworked so that listeners hear of changes instead of polling. The model gets a change listener and announcements are throttled to a minimum gap. SetupPanel still runs its own tick, so it is the odd one out. Its rack buttons are also plain TextButtons, with nowhere to show link state.

I will remove refreshTimer and fieldsRefresh. refreshTick becomes refresh(). It is called once from the constructor and from two listener callbacks, rackStateChanged and discoveryChanged; discovery can change the rack count and the device names. storeLabelTimer stays, so timerCallback only has to handle that id, and the destructor only stops that one timer. The rack buttons become RackButton, which carries a lamp. refresh sets each valid slot's link from model.linkState. I will expose getLinkLamp(n) so tests can read the lamp level. Without fieldsRefresh, the field logic needs a clear rule. A new selection loads every field from its rack. Otherwise a field picks up text changed elsewhere unless it is being edited. While no rack is selected, whatever was typed stays.

labelTextChanged also changes. It used to write straight into session.edits().texts(rack). Now it calls setChannelLabel or setChannelNotes, which presumably lets the session announce the edit. When a text is rejected, the field is restored from model.rack(rack) rather than from a stored reference. lastSelected still starts at 255 so the first refresh fills the fields. The main-screen test that checked the panels' refreshTimer is already being rewritten around session announcements, so nothing in it should reference SetupPanel's old timer id.

Tests should pin down three things. A link change on a slot shows up on its button's lamp after the session announces it. A discovery change updates the button names. A field being edited is not overwritten by a refresh, while a new selection replaces every field.